The LZSS encoder's tree match finder is slow in two common cases. On data with no structure, walking the tree is dominated by branches that go either way at random. On highly repetitive input, such as long runs of one byte, short repeating patterns or long copies, the encoder still deletes and inserts one position at a time, repeating the same full-length match for every byte. Both cases should get faster. The encoded output must stay byte-for-byte identical to the plain tree coder's, because other code and the tests compare the two directly.

Today `InsertNode` walks the tree of the key's first byte. The children sit in two separate arrays, `left` and `right`, reached through `Child`, so a node's two links usually lie on different cache lines. It tests byte 1 on its own, then XORs native-endian eight-byte loads and finds the first differing byte with `FirstDifferentByte`. Only after that does it compare that single byte again to get the direction. When a string matches over all 18 bytes, r takes p's place inline. The main loop then deletes and inserts one ring position per consumed byte.

That gives two costs. On random data, the direction at each node cannot be predicted, so the walk pays a mispredicted branch per level and a dependent load after it. On a run or a pattern, every byte's insertion does a full descent only to reach the node d bytes back, match it over all 18 bytes and replace it. That is repeated work whose result is already known.

For the walk, I am interleaving the children into `kid[p][0]` and `kid[p][1]`, so both are on one cache line and the direction can index them. I am loading bytes 1 to 8 and 9 to 16 big-endian, so comparing the words as numbers gives the strings' order directly. The first differing byte then comes from `countl_zero` of the XOR, and the separate byte-1 test goes away. I am templating the walk on `kFlat`. The flat version reads both children on arrival and picks one with a mask. The branching version keeps the branch, because it wins where directions are predictable. The choice between them uses the last `matchLength`: a value of 1 or less suggests unstructured data. Both versions must make the same comparisons and leave the same tree, so output cannot depend on which one runs. I am pulling the node takeover out into `ReplaceNode`, since the new run path needs it too.

For runs, I am adding a shortcut that takes effect only when the last match was 18 bytes, `len` is 18, and at least 18 input bytes remain. It must reproduce exactly what 18 ordinary steps would do. It first checks that the next 18 bytes continue the repetition. For k < d it reads from the ring; otherwise it reads from the incoming bytes themselves. It also checks that every node it would rename still has a parent. If either check fails, it returns false without having changed anything, and the normal path runs. Otherwise it performs the 18 deletions and the ring writes, including the mirror copy for positions below 17. It then renames each of the min(d, 18) chains to the last position the replacements would reach, and sets `matchPosition` to r + 18 − d. The distance d must not exceed `kFarthestRun`, which is the ring size minus 36. That keeps the nodes involved, and the bytes they compare, clear of the 18 positions being overwritten. Small d, where the run overlaps itself, is where the chain arithmetic needs the most care.

Other code has to change with this. `InitTrees` and `DeleteNode` move to `kid`, and `DeleteNode`'s parent fix-up can index by the comparison's result. In the encoder loop, a successful shortcut advances `in`, `s` and `r` by 18, calls `AdvanceBusyCursor` and continues.

The test should pin down byte equality with `PlainLzssEncode` on generated repetitions. These should include runs, patterns of every short period, and copies from near and far, including distances past the ring's length. They should be cut and broken at random, so that runs continue, stop, or hit the end of the input at every offset. They should use both tiny alphabets and full bytes, and a mix of very short and long inputs.